Several registry-writing spots each build key paths by gluing parts together in their own way. One file has a two-part ComposeKey, another has a three-part one, and some places chain copy and append calls by hand. I want one shared way to build a key that gives the whole path or nothing, never a cut-short key. It should be tested at the exact buffer bounds.

In this file, WriteFileTypeClass uses a local ComposeKey that clears the buffer and then appends className and a suffix with AppendWhole. The shell-module file has its own three-part ComposeKey. Option and association code call CopyText and AppendWhole in sequence. The tree-delete walk checks a length up front before using plain AppendText. With so many copies, they can drift apart. On failure the local helpers can also leave a partial prefix in the buffer. I plan to move one ComposeRegKey into the reg_path module beside MakeRegPath, with an optional third part. It will empty the output again when a part does not fit, and it will return false when size is not positive. Here I include registry/reg_path.h, drop the local helper, and call the shared one at both spots. The early return when the DefaultIcon key does not fit stays as it is.

The test should pin down a few cases: a result that exactly fills the buffer, one byte over, a first part that is already too long, and all parts empty with size 1. Each failure should leave an empty string, and nothing should be written at out[size].